The "Aviso" page of the billing window keeps the notices of earlier runs. When a later run finds nothing, or invoices what an earlier run could not, old lines such as "sem nota fiscal" still show and read as this run's. The page should show only the last run's notices.

Today AvisoAoFim takes the memo's text at construction. It keeps it in inicio, and when that is not empty it splits it into linhas. Each notice of the run is appended to linhas, and the destructor joins them and writes them back once. So every run inherits the previous run's lines. A run that finds no forecasts leaves the old notices standing. A second run that invoices orders refused earlier still shows "sem nota fiscal", though it invoiced them.

I'll keep the single write at the end, because rewriting the memo per contract made long runs slow. I'll only stop seeding linhas from the memo, so it starts empty. I leave inicio captured as it is, and the destructor probably still compares against it; that needs a look. The comment should say why earlier notices are dropped. Tests should pin two cases. An empty batch run leaves the memo blank after a run that warned. The run that invoices previously refused orders no longer shows "sem nota fiscal".